A rectangle side is numbered two ways. Contacts and collide() use bare ints, 0 left through 3 bottom, with -1 for none. Sight lines use BlockingEdge, 1 left through 4 bottom. Code that passes a side between them, such as a detour, can mix them up. The numbering should be one shared, named set.

Today Contact::side in this header defaults to -1, and a comment spells out 0 left, 1 top, 2 right, 3 bottom. The sweep passes literal 3, 1, 2, 0 into testSide, and testSide indexes the kOutX/kOutY offset tables by that number. The sight code has its own BlockingEdge enum, which runs 1 to 4. The two sets look alike but are off by one, so a side handed from one system to the other would silently be the wrong side.

I'll put one Side enum next to GameObject and keep the contact numbering, -1 none and 0 to 3, because the offset tables depend on that order. BlockingEdge then goes. That means including game_object.h here instead of forward-declaring GameObject. The sight code moves over: its local Side struct becomes SideLine to free the name, the kEdge constants and the edge parameters are renamed, and firstBlockingEdge becomes firstBlockingSide. The collide() comment should point at the enum. A sight test should still expect kSideNone when nothing blocks and kSideLeft for the wall hit.